Two different size thresholds are both called a "large answer" today. One is the GTK host's 512 KiB cut-off above which an answer goes to the page by address. The other is the 1 MiB point at which an answer's freed memory is worth keeping. Each should have its own name, so that code using both cannot mix them up.

The GTK header defines kLargeAnswerBytes as 512 KiB. Answers of that size or more are held by the host and fetched by the page under kAnswerPath rather than evaluated inline. make_backend, the GtkBackend constructor and its large_answer_bytes_ member carry that value, and test builds lower it through probe_main. The entry library separately keeps a file-local kLargeAnswerBytes of 1 MiB that decides when to call base::large_answer_made(). I am moving that threshold into base as a public kKeptAnswerBytes and adding large_answer_freed(), which the host will probably call when it frees a held answer's text. Then the GTK code would see two "large" thresholds of different sizes. Merging them into one value is wrong: 512 KiB comes from the page's parse time within a frame, and 1 MiB comes from page-fault cost when writing into memory that was given back.

So I'm renaming the host's constant to kHeldAnswerBytes, after what the host does with such answers, and renaming the parameter and member to match. Every caller changes with it: make_backend's definition, GtkBackend, probe_main's default, and the crash probe that passes the constant explicitly. The values do not change, so the existing by-address tests should pass as they are. I'll also add a harness command that builds answers of 2 bytes up to 2^30 bytes, so the memory behaviour around large answers can be exercised.